Tag chips in the tag panel can filter the list, but they offer no way to change the tag in the files themselves. From a chip's menu, a user should be able to remove that tag from the names of the listed files, or rename it there. Doing this by hand means renaming files one at a time.

Today ConnectTags hands tags_.SetChipItems a lambda that just returns UserTagItems(chip). A chip's context menu therefore holds only the user-defined entries and nothing that acts on the file names. The file commands side is gaining RemoveTagFromNames(tag) and RenameTagInNames(tag), which work on every listed entry. I only need to add menu items that call them with the chip's tag. I keep UserTagItems as the base and append the two entries "Remove Tag from Names…" and "Rename Tag in Names…" after it, so the user's own items stay first. Each action captures chip by value, because the menu outlives the lambda call.

The commands handle the rest: asking for the word, confirming, showing "No file name changes" and taking undo. So the form stays a thin wiring layer. A form test should open a chip's menu, pick "Remove Tag from Names…", confirm, and check that the tag is gone from the file name on disk.